The admin tool's day-change commands (add, remove, list) always open the default database location and report that same default path when the store cannot be read. Elsewhere, the admin commands are being moved to operate on whichever store the command run was set up with. The change commands should do the same: open the store the run was given, and name that store's path in the "cannot be read as a Brenlow database" refusal. This keeps messages accurate and lets the commands, and tests of them, work against a store other than the default.

Right now every entry point in the day-change commands builds its connection with Database::DefaultStore(), and CannotRead() builds its message from DatabasePath(). AddChange and RemoveChange already receive Commands&, but ListChanges takes only the ChangeArguments, and its lambda in AddChangeCommands captures only the shared arguments pointer. So the path the commands open and the path they blame in a refusal are both fixed globals, whatever store the run actually holds.

The other admin sources are switching to a store carried on Commands, reached as commands.store, which offers database() and path(). I want this file to follow the same shape, not keep its own route to the default. CannotRead here gets a const Store& parameter and builds its text from store.path(); this file defines its own copy of CannotRead, so it must change in step with the shared one in the other source, which takes the same parameter, or the two drift apart. AddChange and RemoveChange open commands.store.database() and pass commands.store to CannotRead. ListChanges gains a const Store& parameter rather than all of Commands, because listing uses only the store, much as ListClasses and ListTeachers elsewhere take just the store. Its registration lambda then captures commands by reference alongside list and passes commands.store. Capturing by reference is fine only because the Commands object outlives the registered callbacks, which the other registrations already rely on in the same way.

Once nothing here calls DatabasePath(), the include of data/database_path.h is dead and can go. I should still check that no other file depends on it transitively through this one and that the Store type is visible through commands.h.

Behaviour around failures stays the same in kind: an open() failure in add and remove still reports StoreFailure(commands), while list reports the cannot-read message; a DatabaseError caught during any of them still produces the cannot-read refusal. Only the path named in the message and the store opened change. The --from/--to ordering check in ListChanges happens before any store access, so it is unaffected.

A test should point a Commands at a store other than the default, for instance a temporary file, then add a change, list it, and remove it, confirming the default location is never touched. It should also use a path that is not a valid Brenlow database and check that the list refusal and the caught-error refusal for add or remove begin with that store's path followed by ": cannot be read as a Brenlow database".